When passcode protection is switched on but the keychain holds no passcode that can be used (missing, empty, legacy plain text, garbled, or with an absurd round count), the app quietly turns protection off at launch and never raises the lock. A damaged or hand-edited keychain therefore silently disables the lock. Protection should stay on and the lock screen should still appear. It should say plainly that the passcode cannot be checked because no usable passcode is stored in the keychain file, and give that file's path. No entry should open it. Only the user's own settings flow may turn protection off.

Today activatePasscodeProtection checks isPasscodeProtectionOn. If no stored passcode passes hasStoredPasscode, it logs "Passcode protection was on with no passcode stored; it is now off", writes "NO" into the passcodeProtectionEnabled default and returns before subscribing to notifications. The existing test pins exactly that: protection flips to NO and no lock appears on backgrounding. That makes a broken keychain a way past the lock, and I want to drop that whole branch. The protection setting is the user's, not something activation should rewrite.

So activation just subscribes whenever protection is on. The lock screen needs a reason to show, and lockNotice builds it. If the keychain file is unreadable it uses the keychain's own reason. Otherwise, with no usable record, it says "The passcode cannot be checked: no usable passcode is stored in" followed by the keychain path and a period. That needs the Keychain to report fileStatus and filePath, so its load moves to a readFile that returns a stored-file result, and load records a status. A related case is settings that cannot be read while the keychain may still hold a passcode. There the lock should stay on rather than fall back to off, and the settings reason is appended to the notice. In the settings flow, turning the switch on or off reports failure when the value cannot be saved, so the UI shows what is actually stored.

The test goes through each bad keychain value: none, plain "1234", empty, a garbage pbkdf2 record, and a record with rounds set to 10000000. For each it checks that the setting stays "YES", that the lock appears on backgrounding with exactly that notice, and that entering "1234" leaves it up. The lock is dismissed between loops so each case starts clean.